The reply-parsing helpers (deliveries, final results, SIM reports, registration, signal, operator, memories) sit under a "phone" namespace and header path. That name no longer fits what they are. They should be grouped and named as "replies" across the codebase, with no change in behaviour.

This class implements the phone link. It keeps a DeliveryScanner member and hands out its collected Delivery values through takeDeliveries(), which overrides the contracts::PhoneLink interface. Both types live in the phone namespace, declared in phone/Replies.h. That header is being moved to replies/Replies.h with a replies namespace. So the contract now declares takeDeliveries() as returning std::vector<replies::Delivery>, and this override must match that return type exactly or it stops compiling as an override. The member m_deliveries has to become replies::DeliveryScanner so that take() still yields the right vector.

No logic changes here. The scanner, the arrival listener and the epoch handling stay as they are. Every other user gets the same rename: the inbox retrieval (Delivery, memoriesOf), ModemCare (SimReport, SimState, modelOf, registrationOf and the rest), and ExchangeResult's FinalResult and describe. This file's includes probably need a look too. The test data path tests/data/phone/replies.tsv is referred to in a test comment, which now points to tests/data/replies/replies.tsv. The existing tests should pass untouched. A clean build is the real check that nothing still names phone::.